The voice list's dialog tracks clicks, selection syncing and the "modified" state with a pile of loose flags and counters, and they are easy to get out of step. A click on a cell should act only when it began as a plain press on that same cell, so not with Shift or Ctrl and not as the second half of a double click. The unsaved-changes state should come from the undo history alone.

Today a click in the list is filtered by two separate facts recorded at press time: m_bSecondClick, which OnListClicked swallows once, and m_pressModifiers, which makes Shift or Ctrl clicks do nothing. Neither remembers where the press happened. If a press is filtered out, or the release never arrives, the leftover state can wrongly gate the next click. I will keep a single QPersistentModelIndex of the cell where a plain press began. The eventFilter sets it only for such a press, and OnListClicked acts only when the clicked index equals it, taking it with std::exchange so that it is used once. Because the index is persistent, it also goes invalid if the row disappears between press and release. m_bSyncingSelection goes away: OnViewSelectionChanged blocks m_pModel's signals while it calls SetSelected, so ShowSelection does not hear about that change. When ShowSelection itself moves the view, the change comes back round and finds the list already agreeing. RestoreSelection and ClearViewSelection still need a look without the flag.

For the modified state, m_nRevision and m_nSavedRevision duplicate what QUndoStack can say itself. In CountChange I will call clear() and then resetClean(). The order matters because clear() marks the stack clean, and calling resetClean() afterwards leaves no clean step, so IsModified stays true until MarkSaved. Tests should pin down several cases: a change made outside the undo stack reports modified, and saving clears it. A Shift-click or Ctrl-click leaves the selection alone. A double click acts once. A click whose row was removed mid-press does nothing.